The user's pattern folder takes XDG_DATA_HOME, or a missing or relative HOME, as a path relative to the working folder. That puts patterns in the wrong place. Per the XDG rules, a relative XDG_DATA_HOME should be ignored. With no absolute HOME there should be no user folder at all, and Test should say so plainly instead of writing somewhere odd.

userFolder currently returns QStandardPaths::writableLocation(GenericDataLocation) with "/plimso" appended. Qt accepts a relative XDG_DATA_HOME as it is, and it builds on a relative or empty HOME too, so the result can resolve against whatever the working folder happens to be. The XDG spec says a relative value is to be ignored as if unset. I'll read the variables myself instead of trying to coax QStandardPaths. If XDG_DATA_HOME is absolute, use it plus "/plimso". Otherwise, if HOME is absolute, use ".local/share/plimso" under it. Otherwise return an empty string. cleanPath tidies trailing slashes.

An empty result means callers have to cope. runTest in the commands code needs to refuse an empty folder with a message that names both variables. While there, I want the real reason a folder can't be made, because QDir::mkpath only reports failure. The old fixture-based test goes. A data-driven test should pin down five cases: absolute XDG_DATA_HOME, XDG_DATA_HOME unset, relative XDG_DATA_HOME, relative HOME, and no HOME at all, with the last two giving an empty string.